When a hooked fish under 1000 g is pulled up during the retrieve, it passes the landing check but is never recorded. It does not reach the keepnet, and no catch screen appears. Landed fish should be added to the catch and shown to the player, because otherwise landing a fish has no effect.

In ClassSpin::Provodka, once SpPoplY reaches w.MinTop with FishInHOOK set and weight under 1000, the code calls GameFunc::CheckLandedFish(SpScenePicIndex). The success branch is an empty TODO. After that, KlevSkip and EndProvodka clear the bite and end the retrieve, so the fish vanishes. I will replace the check with GameFunc::RegisterCatch(SpScenePicIndex). It probably runs the same landing test and then stores the fish, returning whether it took it. When it returns true, I call GameFunc::ShowUlov with sw::gs().UlovCount so the newest entry is displayed. That needs the catch/Keepnet.h include.

KlevSkip and EndProvodka must still run whether or not registration succeeds, so a refused fish still ends the retrieve. The scene tick test that drives a fish from nibble to landing should then check that UlovCount becomes 1 and that UlovFish[1].Weight matches the 400 g fish.